The editor forms build each control by hand, and every control repeats its member name as a string for its object name. A form like "Editar Skill" spends three lines per control on this, and nothing keeps the string in step with the member: a renamed member or a copy-pasted line quietly leaves a wrong object name behind. I want each control to get its object name from its member name automatically, in one line, across the editor forms. Every name, caption, geometry and setting must stay exactly as it is now, and the forms should become shorter and easier to check.

In frmEditSkill's constructor each control is built in three steps. The member is assigned with new, for example txtNombre as a platform::EditBox, Command2 as a QPushButton, and Label1 from the Caption helper. Then setObjectName is called with a QStringLiteral that spells the member name again. Then setGeometry is called. The quest, emoticon and arrows editors follow the same pattern, and there the Frame, Bar, LineBox and Caption helpers supply some of the controls. The object names matter because they are probably used to find widgets by name, so the real risk is a name that no longer matches its member, more than the wasted lines.

The fix I want is to take the name from the identifier itself, so it cannot drift. That means a preprocessor macro, because only stringification turns a member into its own name. A helper function that takes the name as a string would still need the literal typed by hand. I'll put two macros in a small platform header. NEW_CONTROL(member, args...) constructs an object of the member's declared type with the forwarded arguments, assigns it, sets the object name, and evaluates to the pointer, so ->setGeometry(...) can follow on the same line. SET_CONTROL(member, expr) covers the factory cases like Caption, Frame, Bar and LineBox: it assigns the result and sets the name. The later calls on each control keep working unchanged, such as setMaxLength(25), setNumeric(true), the scroll-bar policies and setLineWrapMode.

Because NEW_CONTROL takes its type from the member's declaration, I need to check the class headers. If a member is declared as a base type where the form used to build a subclass, the control would silently change type. txtNombre must stay platform::EditBox, txtDescripcion platform::TextBox, and the buttons QPushButton. SheetCellView and platform::ScrollBar members in the other editors need the same check. The macro should take its constructor arguments variadically so that arguments containing commas, like QStringLiteral("?") followed by this, or kCell, kCell, Picture1, are forwarded cleanly. It also has to be an expression, not a statement block, so that chaining onto it works. The loop that turns off autoDefault on Command2, cmdAceptar and Command1 reads the members after they are assigned, and that stays correct.

Besides this form, the quest, emoticon and arrows editors move to the same macros, each including the new header, and probably other editor forms do too. Controls that are never named, such as the loose Caption labels on the emoticon and arrows pages, stay as plain calls. The constructor text, window size and kDescriptionWidth are left alone.

A test should open each converted form and check that findChild finds every member by its old name: txtNombre, txtDescripcion, Label1, txtRange, Command2, Label2, txtMaxLevel, cmdAceptar and Command1 here. It should check that each one has the expected class and the same geometry as before, for example txtRange at 92,110 with size 56 by 21. It should also check a parent relationship, for instance that the quest editor's lblItemReq is still a child of fraItemReq.